Several parts of the code carry their own private copy of a "same text, ignoring letter case" check, and this model-lookup file is one of them. The copies are written differently and could drift apart. Matching a printer model by name should use one shared rule: letters A to Z without regard to case, every other byte exact.

Today FindModel(std::string_view) walks kModels and calls a file-local SameIgnoringCase. That helper returns false when the lengths differ. Otherwise it compares each byte after LowerAscii, which maps only 'A' to 'Z' to lower case. The INI reader, the settings list parser, the access rules and the CUPS option code each keep a near-identical helper. The CUPS one goes through std::tolower, which depends on the locale. I am adding EqualsIgnoringCase to the text utilities in TextFit, next to ContainsIgnoringCase. Both will share one SameLetter comparison, so the rule is written in a single place.

For this file the meaning of a match stays the same: a size check, then ASCII-only lowering on both sides. So I can include dovrapos/util/TextFit.h, delete LowerAscii and SameIgnoringCase from the anonymous namespace, and make the call in FindModel use the shared function. Nothing else here used those two helpers. Tests should check that a model name in mixed case finds its row, that a prefix or a longer name returns nullptr, and that bytes outside A to Z must match exactly.